Today `edit` refuses any change to an office-locked value unless `--override "why"` is given. That includes putting the value back to the library's own value. Restoring the library value should need no reason. It undoes a deviation and should not be treated as one.

Right now `Commands::Edit` looks up `ornhost::LockOf(name, args[1])`. If a lock exists, the value isn't already overridden, and the user didn't pass the two extra override arguments (`args.size() == 5`), it throws `CommandError` with `LockedText` plus the `--override` hint. The check never looks at the requested value. So typing the library's own value back in gets refused like any other change, and the user has to invent a reason just to get back to the standard.

My fix is one more condition in that guard: skip the error when `args[2]` equals `lock->library`. The comparison is an exact string match, so a value written differently from the library's form still counts as a change and still needs a reason. Overridden locks and explicit overrides behave as before. I'll update the comment to say this. A test should pin down three cases: setting the library value on a locked entry succeeds without `--override`, any other value is still rejected with the locked message, and the override path is unaffected.